When a request over the serial line times out, the controller may still answer it later. Today that late reply sits on the line and gets taken as the answer to the next request, so every exchange after a time-out can be read out of step with its request. Values then end up attached to the wrong queries without anyone noticing. The link should recognise a late reply for what it is, bring itself back in step, and, if it cannot, stop exchanging on that line instead of reading wrong answers. This applies to both MODBUS and TVX Standard.

Right now the serial port class tracks when a request went out, good replies and babbling, but it keeps no record of requests whose wait gave up. The MODBUS and TVX receive loops simply return -1 on silence, and whatever arrives next is parsed as the reply to the current request. Because the line and the controller keep replies in order, one time-out can push every later reply one step behind.

I'll have the port keep the forms of replies that are still owed, meaning what tells one reply from another in each protocol's own terms. For MODBUS that is the function code plus either the byte count or the address and value or count that a write's echo repeats. For TVX it is the length of a positive reply's data. Each protocol defines these itself, so the port only stores an opaque form of a code and two ints, and compares them with defaulted equality. Some replies can look like anything, such as the TVX option list, so a form carries an `any` flag. Such a form never matches by equality, but `owesAnyForm` reports it, so callers know that a clean-looking reply could still be a late one. I keep only the newest three forms, since a reply comes at most three time-outs late. `noteOwed` shifts out the oldest when the list is full. `settle` clears the list once the line is in step, and `forgetAnyForms` drops only the `any` entries. If resync fails, an `outOfStep` flag stops further exchanges. Opening and closing the line both reset the owed forms and the flag.

The protocol files then derive forms from requests, add deadlines to their receive loops, and send resync requests whose replies have distinct forms. Tests should pin down that the oldest form is evicted when a fourth is noted, that `owes` ignores `any` entries, that `forgetAnyForms` keeps order, and that open and close clear everything.